When storing the plan contable fails partway through, the export says "No se ha almacenado ninguna cuenta ni se ha generado el fichero." That claim must hold: if the second account cannot be stored, the first must not remain in ctas3 either. The wording "No se ha podido leer el plan contable…" is also misleading when reading has already begun, so it should say the reading could not be completed. A write that fails because the disk is full, after the file has opened, must be reported as a critical error naming the file. The tests should cover both situations.

When leer_plan_contable catches an error, it closes rs_ctas3, sets r_.almacenadas to 0 and builds a message saying that no account was stored and no file was generated. The only test for this path is "sin TER", which drops the TER table. That query probably fails before any row reaches ctas3, so the "nothing stored" claim is true there by accident and nothing checks it. I want a failure that happens after one account has already gone into ctas3, and I want the test to require that ctas3 ends up exactly as it was before.

To get that, I add a trigger on ctas3 that raises ABORT with 'disco lleno' only when NEW.Cuenta is '430100002'. The first account, 430100001, is inserted, and then the second one fails. Dropping ctas3 would not help, because it would fail on the first insert, just like the TER case. The trigger hits exactly the row I want. The test compares ctas3 against the snapshot taken before the run, so it forces the insert of 430100001 to be undone, or never committed. Whatever storage path the export uses may need wrapping so the inserts are atomic, and I still need to look at that. The error text in the message changes as well: the error line carries the trigger's text, and the source is now the ctas3 query for 430100002. I also reword the message to "No se ha podido completar la lectura del plan contable…", which describes a reading that started and did not finish.

The other gap is a failed write after the file opens. Making x.fichero() a symlink to /dev/full lets the open succeed while every write fails with "no queda espacio en el disco". I expect the critical message that names both the Windows-style path and the resolved path under <raiz>. This needs /dev/full, so it is Linux-only, and QVERIFY on QFile::link makes a setup failure obvious. I skip the final check on the file contents for this case, because reading the link gives the device's contents, not anything the export wrote.

The test should pin down the exact message lines, the unchanged ctas3 after the trigger failure, and the critical report for the full-disk write. For the existing cases, the file checks stay as they are.